When a library file exists but will not load, for example because it is not a valid shared object, the interpreter-library opener reports only that the path was "not found". That message is misleading and hides the cause. The error should also carry the dynamic loader's own explanation, so users can see why loading failed.

Today OpenInterpreterLibrary resolves the path with KvFindFilePath and calls OpenModuleFile. If that returns nullptr, it throws KvExcepNotFound with the KV_IDS_KVTERM_NOT_FOUND text and nothing else. The module layer keeps only an errno-style code, lastModuleError, which is ENOEXEC when the file is readable. So a text file named like a library ends up as a bare "not found". The loader's real complaint comes from dlerror, such as an invalid ELF header, and it is thrown away. Mapping the code to a generic strerror string would still lose that detail.

My plan is to capture the dlerror text in the module layer as a thread-local reason. It is cleared on every call and set only when the error is not ENOENT, so a missing file stays the plain message. The opener appends ": " plus the reason when there is one. The exception type stays the same, and the test expects exit code 2. That test should check the message prefix and that "invalid ELF header" appears in it.